The memo-out list test checks only the words pdftotext reads back from the printed PDF. It cannot tell when text runs off the page or prints over other text. The printed layout itself should be checked, the same way as the other printed documents in the suite.

Today memoOutList draws the list into a PDF through drawMemoOutList and asserts that out.ok holds. It then reads the text with velmor::test::pdfText and looks for phrases such as the "Daily Memo Information Sheet as of Jun 01, 2026" heading and "Stones on MEMO: 2". A sheet whose columns collide or spill past the margin would still pass, because the words are all there. The parcel memo, memo sheet, search report and stone paper tests are gaining the same layout check through PdfLayoutCheck.h and its VELMOR_VERIFY_PDF_LAYOUT macro, so I reuse that macro here rather than write a separate check.

I include the header and call the macro on the PDF just after out.ok, before the text assertions, so a layout fault is reported first. The default check with no area argument should do here. The paper card needs a card area, but this list probably fills a normal page. The existing text checks stay as they are.